Real-size view can be wrong after the window moves to another monitor. The card-size calibration is stored without any record of which monitor it was measured on. When the window changes screen, the real-size layout is not redone for the new display. When a user asks for real size on a different monitor than the one they calibrated on, nothing warns them that the result may not match the physical card. The app should remember where the calibration was made and re-lay out real size when the screen changes. On another monitor it should tell the user to recalibrate, but still show real size from the calibration it has.

Right now `SetCalibration` copies the incoming `ScreenCalibration` into `m_calibration`, saves it through `m_seams.saveCalibration`, and hands the pixels-per-millimetre values to the canvas. If the calibration is empty while the view is in real size, it falls back to fit. `ShowRealSize` shows the enter-real-size message and returns in one case; otherwise it goes straight to `m_canvas->ShowRealSize(scale)`. Nothing ties the calibration to a display. Nothing reacts when the dialog's `QWindow` moves to a screen with a different device pixel ratio, so the canvas keeps a layout computed for the old screen.

The fix starts by stamping the calibration with the monitor it was made on. In `SetCalibration`, when the window has a screen and the calibration is actually calibrated, I set the screen's name and its device pixel size (via `ScreenDevicePixels`) on `m_calibration`. I then save `m_calibration` instead of the argument, so the stamp persists. An uncalibrated value is left unstamped, because it belongs to no monitor. I still need to check that `ScreenCalibration` has the `ScreenName` and `ScreenPixels` fields. I also need to confirm the save/load path round-trips them, and that `PrimaryScreen.h` provides `BelongsToScreen` and `ScreenDevicePixels` as I use them. The canvas keeps getting the same millimetre values, because the physical calibration itself does not change.

For screen moves I connect to `QWindow::screenChanged` and re-apply `SetScreenCalibration` with the stored values. I'm assuming the canvas folds in the current device pixel ratio when it lays out real size. That needs a look, because otherwise re-applying the same numbers does nothing. `windowHandle()` may be null before the dialog is first shown, so `showEvent` is the natural place to connect. `showEvent` fires on every show, so a `m_followsScreen` flag keeps the connection from being made twice. I prefer this to reconnecting or disconnecting on each show.

For the warning I add `CalibrationFitsScreen`. It treats "no screen" as fitting, so the app never nags without cause; otherwise it asks `BelongsToScreen` with the current screen's name and device pixels. `ShowRealSize` shows the other-monitor message when the calibration does not fit, then still shows real size. Refusing would leave the user with nothing on a monitor that may well be similar enough.

Tests should pin down several behaviours. A calibrated `SetCalibration` saves a value carrying the window's screen name and pixels. An uncalibrated one saves no stamp. `ShowRealSize` with a calibration from another screen shows the message and still enters real-size view. With a matching screen, no message appears.